The "out of memory" text is spelled out separately in several places: the YAML parser wrapper, the no-unwind guard, and as a private constant in the config reader. These copies can drift apart. The message should have one shared definition. It should also be documented when running out of memory is a reported error and when it is an internal fault.

At present the Parser constructor calls fatal("out of memory") when yaml_parser_initialize fails. next() does the same when yaml_parser_parse fails with YAML_MEMORY_ERROR. no_unwind writes the same literal when it catches std::bad_alloc, and the config reader keeps its own file-local kOutOfMemory for its read failure. So the same message exists as four separate copies. I am moving the constant into the fault header next to fatal() and defining it inline constexpr. The comment there explains the split: the config read reports out-of-memory as an OSError because the file sets the size of its buffer, and every other case is a fatal internal fault. A string literal at each call site would also work, but then nothing ties the two meanings together.

This file now passes kOutOfMemory to fatal in both places. It probably needs to include the fault header directly rather than rely on it being included through another header, so I should check that. The config reader drops its local copy and includes the header. The text users see does not change. A test should confirm that the read-failure message still reads "Failed to read config: out of memory".